When the remote shell exits or the SSH server goes away, the terminal stays silent and still believes a session exists. Typing after that goes nowhere. A host that accepts the TCP connection but never speaks SSH also leaves the learner waiting with no end. A lost session should be reported once as "Connection to <host> closed", and typing should then ask for a new connection. A connect attempt should fail after a bounded time, with a readable message.

Right now IoSshTerminalClient::connect forwards SshConnection::received to output and keeps m_session until disconnect() is called. When the channel closes or the link breaks, nothing happens: hasSession() stays true, and later sendCommand calls go to a dead connection. The existing test even pins this quiet behaviour down. SshConnection is getting a remoteEnded signal that is emitted once, after the last output. I connect it to a new onSessionEnded(host) handler. The handler calls disconnect(), so the session is closed and reset, and then reports an error "Connection to %1 closed". Because disconnect() runs first, the next sendCommand gives "Please connect to SSH first" instead of writing into nothing. I capture host in the lambda so the message names the right machine.

For the silent host, open() now takes a timeout, and I pass m_connectTimeout, which defaults to defaultConnectTimeout. The test should cover both paths, the shell exiting and the server stopping. It should check that the shell's final output still comes before the closed event, that the event arrives exactly once, and that hasSession() turns false. A separate test with a silent QTcpServer and a short timeout should check the "No answer from … within 300 ms" failure text.